In the header that declares the supplementary-service kind flags and the ProviderService record, some trailing comments are out of line with their neighbours. The first three flag comments sit one column left of the rest of their block, and the comments on name, stem and activationHelp are padded further out than needed. The layout should be brought back to the project's usual formatting, changing nothing else.

Among the kind flags, kActivationLine, kCancelLine and kVoiceOnlySetting put their comments one column left of the comments on kNumberOnBothLines and kBooking. In ProviderService, the comments after name, stem and activationHelp are spaced as if a longer declaration had once shared their block, not two spaces past the longest of the three. It is probably the kind of drift a formatter would flag, and since I am working around the registry setup elsewhere anyway, I want this header clean so that real changes are easy to spot in review.

The fix touches only whitespace. I shift the three flag comments to the column the other flags already use, and pull the three field comments back to two spaces past activationHelp's declaration. The values 0x001, 0x002 and 0x004, the member types, the defaults and the comment text all stay exactly as they are, and IndexOf and the other members are left alone. I avoid any wider reflow so nothing besides spacing moves. No behaviour changes, so no new test is needed. The build should compile unchanged, and the formatting check should probably report no differences for this file.